The proxy router is tied to one service host, fixed when it is constructed. Proxy choice, including the URL handed to a proxy configuration script, always uses that host, even when the HTTP client asking for proxies talks to a different one. Proxies should be chosen for the host of the request actually being made, so a script that routes by host gives the right answer and the router no longer has to be built around one particular service.

Today `ProxyRouter` stores `service_host_` from its constructor. `ProxiesForService()` passes it to `ChooseProxies`, and `ScriptList` builds the look-up URL from it for `StartScriptLookup`. The `ProxyChoice` interface takes no host at all, so `HttpClient::Get` cannot say which host it wants. Any mismatch between the router's host and the client's `host_` goes unnoticed. I could make the router hold a settable host, but that is shared mutable state across clients. Passing the host on each call makes the dependency explicit in the interface, so I add a `std::string_view service_host` parameter to `ProxiesForService` and `ScriptList`, drop the member, and remove the host from the constructor. In `Get`, the client then passes its own `host_`. Because `"http://" + string_view` does not concatenate, the URL needs an explicit `std::string(service_host)`. The view only has to live for the duration of the call, which the client's member covers.

Every implementer and caller of `ProxyChoice` has to follow: the WinHTTP test builds the router without a host and names it per call, and test doubles like `FixedChoice` take the new parameter. The cached script answer is keyed by source only, so I still need to check whether a cached list should hold across hosts. A client test should record the host the choice was asked for and expect it to be the client's own host.